A text on the round CD label can now be bent along the top or bottom of the rim, but the curve does not survive saving. After a save and reopen, the title comes back straight. Saved files should keep each text's curve: its kind, its turn and its distance from the centre. Files without curved text should be written exactly as before. An older copy of the program that opens a file with curved text should still open it and show the texts straight, by their record lines, rather than misreading them.

The extension block starts with the magic "TVKu" and a version. Version 1 carries plain text and font strings. Version 2 allows longer texts and, after the two strings, a run of tagged fields: a tag byte, a 16-bit length, then the value. Alignment, line spacing, box size and shrink-to-fit are stored this way. The writer picks version 2 only when some used text needs a block. The reader accepts only versions 1 and 2 and returns 0 for anything else, so the record fields are used alone. The text entries have no slot for the new curve state in TTextElementRecord, so a curved title is lost on save.

The tag scheme already fits this: I add btCurve as tag 5, with a 9-byte value. That is one byte for the TCurveKind, then TurnDegrees and RadiusInches as floats through putFloat. I also give it its own version, CurveVersion = 3, instead of slipping the tag into version 2. A current reader already turns down version 3, so an older copy drops the whole block and lays every text out straight by its record line. I would rather get that than a half-reading where the long text is taken but its placement is wrong. The cost is that such a copy also loses the long block text. I accept that, and I note it in a comment beside the constant.

On the writing side, I scan the used texts for one whose sanitised curve IsCurved(). If any is found, the block switches to tagged entries and the header says version 3. Otherwise the choice between 1 and 2 stays as it is today, so existing output does not change. The field lambda currently lives inside the block branch. I lift it to the entry level so the curve field can use it even when the block is default. A curved text with a default block then carries only the curve field. The curve is written through SaneTextCurve, and only when the text itself is curved.

On the reading side, every non-plain version takes the tagged path, and the maximum text length becomes the block length for both 2 and 3. The btCurve field is only taken when its length is exactly 9, and other lengths fall through like any unknown tag. The floats come back through std::bit_cast. Whatever is read goes through SaneTextCurve before it lands in r.Curve, so an out-of-range kind or radius from a damaged file is corrected. That is the same treatment SaneTextBlock gives the block. A text with no curve field gets a default TTextCurve, so texts from version 1 and 2 files come back straight. The CRC and the whole-entry check stay as they are.

Elsewhere, the label must honour a stored curve. Its position setters already return early while curved, and the properties panel greys out the angle and position. Whether copy and paste go through this same block, as the UI test implies, still needs a check on my part.

Tests should save and reopen a curved title and compare its Curve() with the original. They should check that the header reads 3 when any text is curved, and stays at 1 or 2 otherwise, with output unchanged for those files. They should also confirm that a curve field of the wrong length is ignored, and that a straight text beside a curved one keeps its default curve.